Proxy levels are built by repeatedly multiplying by an approximate square root of 2, so rounding error accumulates. A level that should be an exact power of two comes out slightly off, and levels computed in different places may not compare equal. Levels need to be exact and reproducible.

Today `levelAtMost` starts at `kFirstProxyLevel` (2.0f) and keeps multiplying by `kLevelStep`, an approximation of √2, while the next step is still at most `picturePerViewport`. Every multiplication rounds. After a few steps the even levels, which ought to be 4, 8, 16 and so on, drift away from the true powers of two. The boundary test `level * kLevelStep <= picturePerViewport` can then give the wrong answer right at a power of two, and a level computed here may not equal one computed elsewhere. The loop also has no upper bound. It is guarded against NaN by the first check, but an infinite input would make it run forever.

I plan to index levels by an integer k and build each one from scratch. Even k gives exactly 2^(k/2). Odd k gives the √2 constant scaled by a power of two. `std::ldexp` scales by a power of two without error, so each level always has exactly the same value. The loop stops at a fixed last index of 40, which is 2^20 and well beyond any real picture. That also keeps infinity from running it without end. If the constant stays an int, callers that read `kFirstProxyLevel` as a float probably need checking. Tests should cover: inputs exactly at 4, 8 and 1024 return those exact values; an input just below a level returns the level before it; anything under 2 returns 1; NaN returns 1; and infinity stops at 2^20.